In the palettes window, typing in the search field filters the list, but pressing Return does nothing. A keyboard user has to reach for the mouse, or tab around, to get from the search to the palettes it left. Return in the search field should move focus to the list of palettes. If no palette is selected yet, the first remaining row should become selected, so the arrow keys and the other actions work on it straight away. Separately, the desktop's file and message dialogs should no longer be defined inside the palettes window's controller. They should live on their own so the controller deals only with the window.

Right now `buildWindow` creates `searchField` and connects only `textChanged`. That pushes the text into `arrayController->setFilterFixedString` and calls `hintAtEmptyList`. Nothing handles `returnPressed`, so Return leaves focus in the line edit. The same source file also holds `PaletteController::Dialogs::desktop()`. It builds lambdas for choosing import files, an import folder and an export file, plus a warning box for `tell`. They share a `std::shared_ptr<QString>` that remembers the last folder, starting from the documents location. That is why this file pulls in `QDir`, `QFileInfo`, `QFileDialog`, `QMessageBox` and `QStandardPaths`, none of which the window itself needs.

For the keyboard part, I connect `QLineEdit::returnPressed` to a lambda. It calls `palettesTable->setFocus(Qt::TabFocusReason)` and then checks `palettesTable->selectionModel()->hasSelection()`. Only when nothing is selected does it call `selectRow(0)`. This means a selection the user already made through the filter is kept rather than overwritten. I use the tab focus reason because moving on from the search is like tabbing forward, so the view reacts as it would to Tab. An edge case is a filter that matches nothing, where row 0 does not exist. I still need to check that `selectRow` tolerates an empty proxy without asserting or selecting something stale. Another is a selection that the filter has hidden. `hasSelection` may still report it, and then no visible row gets selected. That is acceptable for now, but worth keeping in mind.

For the dialogs, I move the struct out of the controller's header into its own header, `palettes/PaletteDialogs.h`. In the controller I keep `using Dialogs = PaletteDialogs;`, so the constructor signature and the tests that build `PaletteController::Dialogs` keep compiling unchanged. The `desktop()` body leaves this file along with its folder memory and its includes. I still need to confirm that the new type keeps a static `desktop()` and that whoever calls `Dialogs::desktop()` still resolves it through the alias. Its `tr()` calls also no longer sit in the controller's context, so translations may need a look.

I prefer the alias over renaming every use site. It keeps the change small, and the controller's public spelling stays the same for callers. Dropping the five includes is safe here only if nothing else in this file uses them, so I'll build to check.

A test should focus the search field, type a filter, send Return, and then expect the table to have focus with the first filtered row selected. A second case should select a row first and check that Return leaves that selection alone. The existing window tests that inject their own dialogs should keep passing without edits.